Saving the data log as CSV into a file that already holds an earlier save either writes every row again or leaves us guessing. Appending should add only the rows that file lacks. If the file was cut short or replaced, it should get everything. The program should also know which rows no save has written, recovered rows included, so the user can be warned before losing them. Only the user's own typing in the log box should count as an edit.

Today the log keeps a header, a list of byte chunks (flushed at ChunkBytes), a row count and a viewInSync_ flag. It has no memory of what went where. Given only an offset, it cannot find the rows after it without scanning the chunks before it line by line. I will record, per canonical file path, how many rows were sent and the file size right after that save. A later save counts the file as holding those rows only while its size is at least that recorded size; a shorter file gets the whole log. Storing the first row index of each chunk lets rowsFrom skip whole chunks and trim only the one it starts inside. The result is views of whole newline-ended rows, with no copying. Clearing the log must forget every mark and reset the saved count, or a fresh log would be appended after stale rows. Recovered rows stay unsaved until a save or an explicit discard.

The box's contentsChanged signal also fires for the program's own appends. So I set a flag around our own writes and treat only other changes as user edits. Otherwise a stale box could overwrite the log. Tests should pin down: a second append writes just the new rows; a truncated file gets everything; rowsFrom starting exactly on a chunk boundary; and the unsaved count after recovery, after a save, and after a discard.